Several commit helpers in the settings binder (diagram layout, logo and background, print, Excel) take a mutable reference to the settings object even though they only read from it while committing each setting. The wanted outcome is for these helpers to express read-only access, so the compiler rejects any accidental write to the settings there and readers can see at a glance that committing does not change the settings struct.

Right now CommitDiagramLayout, CommitLogoAndBackground, CommitPrint and CommitExcel each bind a local alias `t` as a non-const TVQRShowSettings& to settings_. They then build a brace list of members such as t.DiagramBorderLeft, t.PrinterBackGround1, t.LogoFile or t.ExcelCalWorkBook, and pass each element as a Setting `s` to Commit. Each element is copied into the loop variable by value. Nothing in these bodies writes through `t`, so the mutable alias claims more access than the code needs. CommitEqualizer already reads settings_.EqualizerDistance directly and needs nothing.

The smallest fix is to make the alias `const TVQRShowSettings&`. I'm keeping the alias rather than writing settings_.X over and over, because the brace lists are long and the short name keeps them readable. The thing to check is the Setting type. Building the initializer list copies each member, so Setting has to be copy-constructible from a const lvalue. If Setting is a pointer, copying it from a const member is fine. If it is a class whose copy constructor takes a non-const reference, this would fail to compile, so the build decides it. Commit's own signature is untouched because it receives the copy `s`. The behaviour should be identical: the same settings are committed in the same order with the same argument 1. Existing tests that check which keys get written for print, Excel and logo commits should pass unchanged. No new test is needed beyond a clean compile.